Before removing an item, the code takes one last look to confirm that the folder at the remembered path, and the entry under the remembered name, are still the exact ones that were pinned. That look needs to catch ordinary swaps too, not only links: a folder renamed away with a fresh real folder made in its place, a file replaced by another real file or by a folder, or the item simply gone. An untouched item must still pass, and so must a folder that was moved away and then moved back. Otherwise the removal can act on something it never checked.

The remover pins an item first and, just before acting, asks `SafeRemover::isStillInPlace` whether the pin still holds. The tests so far mostly exercise links swapped into the path. A swap made only of real folders and files leaves no link anywhere, so a check that looks for links, or that only confirms something exists at the path, would pass. I need to look at exactly what `isStillInPlace` compares today. The sound rule is identity: the folder now at the pinned path must be the same object as the pinned folder, and the entry under the pinned name, looked up without following links, must be the same object as the pinned item. Comparing by name or type alone is not enough, because a newly made `.cache/box/item` has the same name and type as the old one.

The edge cases are what the table is built around. When the folder is renamed and a new one is created with a new `item` inside, both names match but neither object does. When another file is renamed over `item`, the folder matches but the entry does not. When `item` is unlinked and a folder is made in its place, the type changes as well. When `item` is only unlinked, the lookup fails, and that must read as "not in place", not as an error to ignore. The case where the folder is moved away and back must still return true. The object is unchanged, so a check tied to path history rather than identity would raise a false alarm there.

The test should pin each of these with its own fresh environment through `TestEnvironment::reset` and a new `FixtureTree`. Each case pins through `SafeRemover::pin` and asserts the pin succeeds, then makes its one change, then checks the expected answer. The case label goes into the failure message so a broken row is obvious. Renames should assert success and print `strerror(errno)`, so a failure in the setup is not mistaken for a wrong answer from the check.